The shared header for the orders table units carries two currency helpers: one writes a nullable sum into a calculated field, the other reads a currency field as nullable. It also pulls in the numeric field kinds for them. The units also lack a common way to get at the job tables (services, promo codes) of a table's database. I want the header trimmed to what is actually shared, and that lookup offered in one place, so each unit stops finding those tables its own way.

Right now the header includes optional and unNuvraFieldKindsNumeric.h only to support SetNullableCurrency, which sets a variant when the TNullableCurrency holds a value and otherwise leaves the field Null, and NullableValue, which returns std::nullopt for a Null TNuvraCurrencyField. These probably belong closer to the units that use them, or are no longer needed. Either way, every caller has to be checked and moved before I drop them, because a stale call will fail to compile. Dropping unNuvraFieldKindsNumeric.h may also break units that picked up the numeric kinds through this header, so their includes need a look too.

For the job tables I am declaring a free function, JobTablesOf, that takes a const TNuvraTable& and returns a std::vector<TCustomJobsTable*>. The vector is why vector replaces optional in the includes. I forward-declare TCustomJobsTable and TNuvraTable rather than including their headers, so the header stays light. The definition goes in a source file. It should return the tables in a fixed order and an empty vector when the table has no database. A test should pin down that order, the empty result for a table without a database, and that fields formerly written through SetNullableCurrency still stay Null when their sum is empty.